Our JSON parsing accepts texts that contain a raw NUL byte outside a string. It silently reads only the part before the NUL, so "{}\0junk" parses as "{}". This breaks the promise that parse() and validate() accept exactly one complete JSON document and nothing else. It also lets damaged metadata, such as a WAL add record whose meta has a NUL followed by junk, pass as valid.

A raw NUL anywhere should make the text invalid, with an error naming the NUL and its line and column. Two cases must keep their current errors: a NUL inside a string, and failures that happen before the NUL.

Right now run_sax hands the whole byte range to Value::sax_parse. It returns whatever that reports, or it catches a parse exception, records a syntax failure and puts the offset at text.size(). The underlying lexer treats a NUL outside a string as end of input, so a NUL acts as a terminator and anything after it is ignored. Inside a string the parser already rejects the NUL with its own control-character error, and that message should stay. The header comment's definition of valid JSON also needs to gain "no raw NUL byte anywhere".

I don't want to pre-reject every text containing a NUL. That would change the error for "\"a\0\"" and for texts that fail earlier, like "[1,,\0]", 1e400 followed by NUL, or nesting too deep. So I check after the parse. If the parse failed with something other than a syntax error (depth or a non-finite number), I return that error as is. Otherwise I look for the first NUL with memchr. On success I scan the whole text. On a syntax failure I scan only up to error_offset + 1, clamped to the size, because a NUL after the failure point is not the cause. If the NUL lies inside a string literal, the parser's own message stands. To tell, a small inside_string helper walks the bytes before the NUL, tracking quotes and skipping escaped characters. That is only sound because the parser accepted those bytes. Any other NUL becomes a Syntax failure: "syntax error while parsing value - NUL byte not allowed", at the NUL's offset.

Tests should cover these positions of the NUL:
- after a complete document
- at the start
- alone
- after a newline (column 1 of line 2)
- inside objects and arrays
- after strings that contain escaped quotes and brackets

They should also cover NULs inside string values and inside keys, and earlier failures matching their NUL-free counterparts. Parse, validate and canonical must agree. An escaped \u0000 must still round-trip. The WAL replay test should treat a NUL-bearing meta as bad meta.